The Signal Analysis Log-Mel view needs a Log-Mel v1 feature for any chosen channel of a WAV, not just the first. It should read at most the first 10 s, take an optional start offset, and centre the window otherwise. Today only the CLI does this, by stitching helpers together itself. The result should also say which channel it came from.

At the moment the only library entry points are computeLogMel on float samples and computeCentredLogMel, which always extracts channel 0 and centres the window. The log-mel CLI covers other channels or an explicit offset with its own code. It calls extractChannel with kMaxSeconds * rate frames, then computeLogMel with centreOffsetMs of those samples as the default offset, and it passes the one-based channel number to featureLine separately. The view would have to copy all of that. I'll move the logic behind one function that takes the zero-based channel and a std::optional offset. Result will carry the channel from 0. computeLogMel returns ResultPtr, probably a pointer to const, so I'll pull its body into an internal helper that returns a mutable shared_ptr. The new function can then set the channel field and the public function stays unchanged.

The CLI then uses the new function whenever --offset or --channel is set. featureLine reads the channel from the result and adds one, so the JSON stays one-based. A test should pin down several cases. With 11 s of 8 kHz stereo and no offset, channel 1 is used and the centred offset is 4250 ms. Channel 0 at 9000 ms gives 16000 valid samples and floor values. An offset of 10000 ms is refused with "Offset lies outside source audio". An out-of-range channel gives "Invalid PCM16 data/channel".